The sheet backend's load warnings ("rows beyond %1 are not loaded" and "line %1 of the side file ignored: %2") always appear in English, even when the host runs in another language. They should be translatable like the host's other user-visible messages, so localized users can understand what was dropped.

Today KSheetData builds its warnings with QStringLiteral and formats them with arg. The constructor adds one when the cell list holds more than kRows rows, and then truncates the list. readSideFile adds one for each side-file line it cannot parse. Because the text is a literal, no translation catalogue ever sees it. Other backends are moving their error strings to QCoreApplication::translate, and the host appears to be gaining a translation install step at startup, so these warnings need the same treatment. I use QCoreApplication::translate instead of tr() because KSheetData is probably not a QObject with Q_OBJECT. I use the "KSheetBackend" context so these strings land in the same group as the backend's "no such file" message.

The format placeholders must stay exactly as they are. The arg chaining stays the same, so the substituted values do not change. A test should check that with no translator installed the warnings read the same English text as before, including the row limit and the 1-based line number.